The sources no longer match the project's formatting rules. Many statements and comments in the reader code, the message builder and the tests run past the narrower column limit. At least one include block is out of sorted order. One test packs a long list of file lines several to a row, so the list is hard to scan. Running the formatter over the tree today rewrites these files, which makes any format check fail and buries real edits under layout noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

This test file, which covers how values read from a file are held to limits or replaced, has several lines that are too long. The helper Fichero lists its parameters in a way that pushes the valor parameter past the limit. Several calls to LeeEtiquetas, Fichero, CitaValor and MensajeSustituciones also run long, as do the conValor lambda and the three entries of the cuentas table. The catalogue-material test builds its file as a vector of strings packed several to a row with hand-made breaks. The formatter would not produce that layout, so it rewrites it.

I want the tree to be what the formatter produces, so nothing here is a hand-made choice. I run the formatter with the project's current settings over the affected files and accept what it gives. I could rewrap only the lines that overflow, but that leaves the file one formatter run away from churning again, and the check would keep failing. The packed initializer list is the clearest case. The formatter gives one string per line, which is long, but the tag/value pairs of the file can be read straight down. I prefer that to wrapping it by hand, which would not survive the next run anyway.

The risk in a pure reformat lies in string literals and expressions that get split. The expected message in TheMessageCountsWhatDoesNotFit is built from two adjacent literals. Moving the break between the call and the literal must not change the text, which still reads "Fichero: /p/casa_M.txt\nTipo de edificio: el fichero no lo da y se toma " followed by "Unifamiliar.\n". The "// whole characters" comment on the CitaValor assertion has to stay attached to that assertion after it wraps. In the cuentas table each label and its lambda now sit on separate lines. I check that every brace still closes the same entry, so each lambda still returns its LeeLineas, LeeTabla11 or LeeTablaPrevia result. The conValor calls keep their argument order, including "2147483647" and "-2147483648".

The same pass touches other files, and I keep those edits to layout too. The round-trip test's Diferencia helper, its EXPECT_TRUE message and the long generation condition get rewrapped. So does the material constructor call. In the code that builds the substitutions message, the "Línea ..., se ha leído ... y se toma ..." concatenation is split at a different point, but the text it builds stays the same. The tagged reader, the generation dispatcher in LeeGeneracion and AbreProyecto, and the LectorTablaPrevia constructor, U and floor-area lines are rewrapped the same way. The include block of the tagged reader gets sorted, which puts the funbas header ahead of the model ones. I should check that this reorder does not expose a header that depended on being included after Edificio.h. It probably does not, but a build will tell.

No test has to change in meaning. The existing suite is the check: every test in ValoresLeidos, ValoresLeidosAntiguos and IdaYVueltaCalculo should pass exactly as before, since no condition, value or expected string has moved. The other check is running the formatter again over the touched files and seeing no further edits.

I keep this separate from any functional work, so a reviewer can confirm it is layout only. For the catalogue list, they can see that the strings themselves are unchanged.